Several files no longer match the project's clang-format style, and this chain routes test file is one of them. Some statements run past the configured column limit. Others are wrapped where the formatter would keep them on one line or break them at a different point. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to come out exactly as the formatter produces them, so that later changes show only real edits. No test may change what it asserts.

The chain routes tests are correct as they stand. They close chains, check refusals against messages such as "Catena ID 999999 non trovata in archivio", count rows in VARNEKLOG, and loop over the four routes that refuse Dato1 correlation. The problem is layout only. A few statements are wrapped by hand in a way the formatter would not choose, so the file is not stable under the formatter. The other files touched alongside have the same problem, for example the long kFieldNotFound constant and some calls to HandOffReading and StoreParameter.

Three patterns appear in this file. The first is the row-count assertion after the refusal loop. It is split before Rows{{"3"}} even though the whole statement fits within the limit, so the formatter joins it onto one line. The second is the two EXPECT_EQ calls that test Messaggio with rfind: the one in warned checks for the Shelly switch text, and the one in failed checks for the closing-chain composition error. The first argument is so long that the formatter breaks right after the opening parenthesis and moves the arguments to a continuation line. For the failed case, 0u still does not fit on that line, so it gets a line of its own. The third is the range-for over the route list. The formatter keeps the loop header on one line and breaks inside the braced initializer instead of before it.

I run the formatter instead of editing these by hand. Guessing each break would likely leave the file unstable, because the next run would rewrite my guess. I also keep every message string exactly as it is. The tests compare literal Italian text with embedded \r\n, and rfind(..., 0) is a prefix check, so splitting or changing a literal would change what is tested. The formatter only moves whitespace between tokens and leaves string contents alone, which is the guarantee I need. The trailing << warned and << failed streams stay attached to their assertions.

One edge case needs care. When adjacent string literals sit inside an initializer, as in the correlation message, the formatter could reflow them. Those literals already fit and stay as they are. I also check that no macro argument is reordered. Only line breaks and indentation change.

This needs no new tests, because behaviour is unchanged. What matters is that the suite still builds and passes with the same assertions, and that a second formatter run over these files makes no further changes. That shows the files are now stable and that future edits will produce clean, meaningful differences.